In the journal query window there is no way to undo a checkout. Once a bill is marked 已结账, a cashier who settled it wrongly, or a guest who wants to add dishes, has to delete the record or work around it. We want a 反结账 action on a selected settled bill that reopens it as an eating order. It should be allowed only for users who may check out. When a settled bill is selected, the window should also show the discount taken off it and the money actually received, so staff can see what they are reversing.

Today the query window lists journal rows and their lines, and it offers delete and export buttons, each gated by a permission in applyPermission. ShowOrderLines fills the table, guest and amount labels from the current journal row, and nothing more. After DeleteSelectedOrder finishes, it re-runs whichever query was made last by switching on session().lastQueryKind. That re-run logic sits inside the delete function, so no other action can reuse it.

The reopening itself touches the payment rows, the reckoned adjustments and the order state. It belongs with checkout, so I will call into checkout::reopenBill and not do it here. There is a removeReckonedAdjustments helper in bill_adjustments that drops 抹零, 最低消费 and non-zero 服务费 rows, which looks like what reopenBill probably relies on. Its exact behaviour still needs a look. My handler only checks that a row is selected and that its 结账状态 is "已结账", and warns otherwise. It passes the 系统单号 along and, on success, refreshes everything that shows open orders: the query results, the checkout window, the order window's open-table list and the table board. The board already uses the same refresh pattern for its new split action, so reopen follows it. I am pulling the tail of DeleteSelectedOrder out into repeatQuery so both paths re-run the last query the same way. Copying the switch would be the alternative, and two copies would drift apart.

The button is gated on permissions.结账, because reopening is the inverse of checking out. The report window's new cash button uses the same permission.

For the paid summary I will add showPaid, called from ShowOrderLines with the bill number and whether it is settled. It sums the adjustment amounts except 服务费 and 最低消费, since those add to the bill rather than take off it. That sum is the discount. It also sums 实收 minus 找零 over the 结账 rows with that 单号. If readAdjustments fails or the table does not open, the loops never run and both sums stay at zero. The labels stay empty unless the bill is settled and the payment table did not report a read failure. That way a bill whose payment rows failed to read never shows a misleading zero. clearListsAndTotals must also blank these two labels, so a stale figure does not survive a new query that returns nothing.

One edge case: the include list gains a second, duplicate checkout_window.h line beside reopen_bill.h. That is harmless because of the include guards, but it is untidy. A test should pin down several things. Reopening a settled bill turns it back into an open order that shows on the board. An unsettled or unselected row gives the warning and changes nothing. The discount excludes service charge and minimum spend. 实收 nets out the change given. Both labels clear on a new query and stay empty for unsettled rows. After a reopen, the list comes back under the same query kind that was last used.